A trend conversion whose range holds no row, alarm or mark ends as done without writing any file, so the user goes looking for output that was never made. A workbook conversion that fails because of the data also gives no reason. That happens when a channel has more decimals than a cell shows, or a time falls before the workbook's first date. The trend conversion should fail in those cases and name the reason, in the same words the other conversions use.

Today TrendConversion::Run counts the sheets it will need from groups, alarms and marks. When that count is zero, the loop simply never runs and the result stays kConvertOk, with no file written. The only comment there says nothing is written. The single-file converter already has a failure reason and its text, but the enum and ConvertFailureText are declared inside its own header. I want to move them to a shared ConvertFailure header so both converters report in the same words. Then TrendConversion gets a failure_ member, reset to Other at the start of each run, plus Failure() and FailureText() accessors. Callers should read these once the run is over, in ended or after Join.

In Run, a zero sheet count sets NoData and kConvertFailed, unless the user cancelled, because a cancel must stay a cancel. Deciding why a cell was refused belongs to shared helpers, NumberCellRefusal and DateCellRefusal, rather than a local decimals constant. That way the text format, which has no such limits, keeps reporting Other. WriteTimeCells needs to know whether the output is a workbook and where to note the failure. Row cells refused for decimals probably need the same treatment in WriteRows, and that still needs checking. The test should pin down four things. An empty group fails with NoData and leaves no files. Eleven decimals fail as Decimals for a workbook but succeed as text. A 1903 recording fails as EarlyTime with a non-empty text.